The sun and moon reports list the day's events (dawns, sunrise, solar noon, sunset, dusks, moonrise, transit, moonset) in a fixed order. That order does not always match when they happen; moonrise can come after moonset, for example. The rows should appear in time order, with events that do not occur in the 24 hours placed last.

Today runSun calls cli::addEventRow once for each event, in a hard-coded sequence from astronomicalDawn to astronomicalDusk, and runMoon does the same for moonrise, transit and moonset. Each call renders its row on its own, so the table follows the source order and not the instants. For the moon this ordering is often wrong. For the sun it can also be off, probably near the poles or when the 24-hour window starts partway through the day. Each row with an instant also builds a fresh local DateFormat.

Ordering is only possible if the helper sees all the events together, so I am replacing the per-row call with one that takes the whole list of name/optional-Julian-Date pairs. It stable_sorts them so that events with an instant come first in ascending order and events without one go last. Being stable keeps ties and the none-rows in the caller's order. The formatter is built once per call. The row text stays the same, including "none in the 24 hours". Tests should check that a moonset before moonrise is listed first and that missing events go to the end in their original order.